When the system refuses to start a thread, the renderer's banded rendering must still produce the same image, and stopping the engine must not hang. It must not wait on bands that were handed to threads that never started. Right now nothing checks this. A view rendered with every thread start refused should match, byte for byte, the same view rendered normally. The engine should still shut down and leave no engine behind.

Today forBands runs its bands on a QThreadPool reached through pool(), and falls back to the calling thread only when there is no pool or there is a single band. The renderer is moving to its own engine_internal::WorkerPool, held by the render state. The first Engine::init makes it and its shutdown ends it. With that change the pool may have to cope with threads the system refuses. The risk is that a band goes to a worker that never starts. Then forBands, or the shutdown, waits for ever on work nobody runs. The design promise is that each band owns its items, so the output does not depend on how many threads exist. That holds even when there are none.

The test I want renders the engine's first view while a thread-refusal guard is active. I check that the guard really is active, so the pool gets no thread. Then I render the same camera at 320 by 240 normally and compare the raw pixel bytes. After that I call stop on the installation and expect Engine::get() to return null. That pins down both that the output matches and that nothing blocks on missing workers. The refusal has to cover the first view, because that is when the pool first asks for threads. A later view could reuse threads it already has and prove nothing. The header comment for forBands probably needs a look so it says that, without a pool, the calling thread does the work alone.